The stereo delay's line settings helper turns knob values into milliseconds itself, using one shared time conversion for both lines. That ties the time law to the link logic, so each line cannot have its own time conversion, and the Link rule cannot be tested apart from Sync and tempo. The helper should take times already in milliseconds and only apply Link.

Today lineSettings takes the four raw knob values plus link, sync and the host tempo. It calls noteDelayMs for the left time, and for the right time unless Link is on. So it mixes two jobs: converting a knob to milliseconds, and deciding what the right line gets under Link. The processFrame caller wants to use leftTimeMs and rightTimeMs, which are probably per-line conversions, and this helper cannot take them. I will replace it with linkedLines(leftMs, lFBack, rightMs, rFBack, link). It returns the left time and feedback for both lines when link is set, and otherwise passes all four values through. I keep the conversion outside the struct header rather than passing a function into it, because that is simpler and keeps the Link rule pure arithmetic.

Every caller has to change. processFrame converts each knob before the call. The echo tests get a small bothLines helper built on noteDelayMs. The delay-law test feeds noteDelayMs results in directly. A test should pin down two things. With Link on, the right line takes the left time and left feedback even when the right knobs differ, for example 10 ms against 6000 ms. With Link off, all four values pass through unchanged.